A progressive JPEG can repeat one of its scans again and again, and the reader currently decodes every repetition. A small crafted file can therefore keep the decoder busy for a very long time. The reader should stop once a file goes past a sane number of scans, well beyond what any real encoder produces (around a thousand), and report the file as corrupt with a message that mentions scans. Files with fewer scans must still decode normally.

At present the reader hands progressive data to libjpeg and lets it consume scans until EOI. libjpeg has no ceiling of its own, so a file that repeats one scan thousands of times is decoded in full. Each repetition costs a pass over every coefficient block, which lets a tiny input use an outsized amount of time. Real progressive encoders emit about ten scans, so a cap near a thousand rejects nothing legitimate.

I plan to count scans in the reader's progressive loop, the place where it moves from one scan to the next, and fail with Error::Corrupt once the count passes 1,000. The message should contain the word "scans" so the cause is easy to spot. Libjpeg's own progress hooks could do the same job, but they work in passes and not in scans, and a counter in the reader's loop is easier to follow. I still need to check whether the count starts at the first SOS or after output begins, so that the limit lands where the test expects.

The test builds its input from the corpus progressive-420.jpg. It finds the second scan, skipping any DHT segments that sit between scans, and takes the bytes from that SOS up to the next non-RST marker. It appends that scan a chosen number of times, then EOI. With 900 copies the file holds 902 scans and must decode. With 1,000 copies it must fail as Corrupt, and the message must name scans. That pins the cutoff somewhere between those two sizes without tying the test to the exact number.